After a student is edited from the profile page, the profile is closed and the list reloads. The user loses their place. Editing should return to the same profile, showing the student exactly as the server saved them, with the profile's buttons acting on that updated record.

Today the repository's addStudent and updateStudent return Result<Unit>. The implementation's _save awaits the server call and caches the Student the server answered with. It then emits studentSaved with only the id and returns Unit, so that saved record is thrown away. Because of this, a caller such as the edit flow cannot refresh the open profile directly. It has to reload, and the profile page closes.

I will change the interface to return Result<Student>, meaning the server's copy. The alternatives are for the caller to re-fetch, or to reuse the student it submitted. The second would miss fields the server fills in or normalises. The success rule stays the same: once the server has accepted, a failed cache write is logged and success still returns. _save now has to pass saved to upsertStudent by value rather than moving it, because it returns saved afterwards.

Every test fake also has to change. The fakes return the student they were given, or the failure they already returned. The profile test should check three things. Closing the form unsaved returns to the unchanged profile. Saving an edited name returns to the same page object, showing the new name. Reopening the edit form there starts from the updated record.